The level guard always reads the mode's dry envelope as it stood at the start of the current sample. The stereo path is moving to computing a slice of samples ahead of its audio. Once it does, the guard must be able to use the dry envelope the source had at the particular sample being guarded. Without that, the guard compares against the wrong reference.

Today `garder` takes the mode, the loop samples, the wet outputs and the channel count. It reads its reference from `enveloppesSource[indice(mode)]`, which is the value followed at the start of the sample. That holds only while the source envelope and the wet path advance in step. The engine now fills a `Tranche` per sample ahead of the audio, with a `source` field for the dry envelope. Dry input may also be written into the delay line ahead of reading. So by the time a sample is guarded, the stored envelope may belong to a later sample.

I'll add an overload of `garder` that takes `source` as an explicit argument and holds the existing body. The old signature stays as a thin wrapper that passes `enveloppesSource[m]`, so the mono path and any other per-sample callers keep their behaviour unchanged. I prefer this to changing every caller. The sliced stereo loop should call the new overload with `tranche[j].source`.

A test should check two things. First, the wrapper gives identical outputs to the old code. Second, a sliced stereo run guards with the same per-sample envelope values as an unsliced one.